In the window that links images to a ledger entry (TfrmVinculaImagensLancamento), zooming into a picture so that it grows past its frame makes it show through the top tool bar strip. It also shows through the entry-description group box and the image-note group box. Buttons, labels and the note field end up drawn over the image, which is hard to read and looks broken. The top bar and these two panels should stay opaque, so a zoomed picture passes cleanly underneath them.

Right now montaComponentes places the tool bar buttons straight on the form, starting at x = 2 and spaced by the proximo lambda. Nothing sits behind them. The two group boxes, gb_DescricaoLancamentoAtual at y 44 and gb_ObservacaoImagem at y 628, are children of the form but do not fill their own background. When the picture is zoomed it probably extends beyond its area. Wherever it overlaps these regions, the transparent parents let it show behind the controls. The fix is to give those regions a real ground.

For the bar I create a plain QWidget named pn_BarraImagens, set autoFillBackground, and size it 0, 0, LarguraJanela, 44 to match the bar's height. I create it before the buttons. As an earlier sibling it sits lower in the stacking order, so the buttons paint on top of it while it still covers the image beneath. For the group boxes, turning on setAutoFillBackground is enough, since they already own the space. I prefer this over clipping the image widget or raising individual controls. It keeps the image free to pan, and it makes the opaque regions explicit. What still needs a look is whether the image widget is created before these panels. If it is created afterwards it would sit above them and this would not help, unless it is lowered or these panels are raised.

The test driver switches IdiomaAtual to idioma before opening the window when idioma is "F", probably to check the layout in that language as well. A screenshot test should zoom an image past its bounds and confirm that the bar strip and both group boxes keep a solid background with no image pixels behind their controls.